A site built on the converter needs to link pages to each other. To repoint a headline's anchor, it has to know where each href sits in the converted fragment and which hashtags a headline carries. Today it can only get that by parsing the format a second time. The converter's own reading should expose this, so the two cannot drift apart.

This file already knows how a headline's link becomes HTML. label_carried_over and shown_label decide which label is shown, anchor_size gives the size of the whole anchor, and for_each_link_replaced walks the headline's text, with a callback for each plain piece and one for each place the link goes. I want a helper that reuses that same walk. It fills a caller-owned vector with the offset of each anchor, counting from the start of the headline's HTML, and returns the href's own size. That size is the anchor minus anchor_open, anchor_middle, the shown label and anchor_close. Deriving the offsets from the writer's own pieces, instead of searching the built HTML for "href", keeps them exact even when the label or the text holds similar characters. A headline with an empty target gives no places and size 0. The vector is cleared first so the caller can reuse it across headlines.

Elsewhere, is_script_url has to leave its anonymous namespace and be declared in the href header, so the anchor walk can fill runs_script. The binding gains _anchors, run through a shared guarded wrapper. Tests should check that each reported offset plus href_size picks out exactly the href text in parse_string's output. They should cover a link repeated in a headline, a carried label, and a script target, whose href is percent-encoded.